When the app is launched with a Qt option that takes a separate value, such as "-style fusion" or "-platform xcb", the value is wrongly taken as the file to open. Such values should be skipped so that only a real file argument gets opened.

FirstFileArgument walks argv from index 1. A bare "--" ends option parsing. After that, or for any argument that doesn't start with '-', it returns that argument as the file. Every other dash argument is simply skipped, but the word after it is not. So with "-platform xcb doc.txt" the loop skips "-platform" and returns "xcb". The cause is that some Qt options consume the next argument as their value, and the loop has no notion of that.

I'll keep a fixed list of Qt's value-taking option names: style, stylesheet, platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, title and name. For a dash argument I strip one leading '-' or two, and if the name is in the list and contains no '=', I also skip the next index. The "-style=fusion" form carries its own value, so nothing extra is skipped for it. An option at the very end simply ends the loop. Tests should cover "-style fusion file", "--platform xcb file", "-style=fusion file", and options after "--", which must still be treated as files.